The rule for where a PDF goes lives under a drop-specific name in the drop-intake code. Yet the command line and batch conversions depend on it too. That makes the shared naming rule hard to find and tempts each caller to re-derive output paths. The rule should live in one general place that every conversion path uses.

This file is a test of dropped paths. It checks that the output lands beside the input under the input's base name, and that no name can turn into an option, a pipe or an output file pattern. Today it gets the expected output from PdfPathForDrop in the drop-intake header, and it pulls in the Ghostscript conversion header. With the naming rule moving out of drop intake into a conversion-inputs header as PdfPathFor, and the argument building now in its own GhostscriptArguments header, this test has to include those instead and call PdfPathFor. The behaviour it pins should stay as the old header comment describes. That means the PDF sits beside the file, named up to its last "." plus ".pdf", and there is no result for names not ending in ".ps" or ".eps" in any letter case.

Renaming in place inside DropIntake would leave the command-line converter and the batch benchmark still tied to the drop code, so a neutral home is better. The benchmark and the command-line converter move over at the same time. The test should keep asserting that lowered names ending in ".ps" or ".eps" get a path and others do not.